The components library registers its classes through a bare static initializer when it loads. It has no package module identity and no unit entries that other packages can reference. The package should behave like the maker's runtime package IW14QellDXE7.bpl: it should be findable by name, its units should run in order at load and be undone in reverse at unload, and its class registrations should be removed on unload.

Right now the source file holds an anonymous-namespace constant, ComponentClassesRegistered, which calls RegisterComponentClasses at static-init time. Nothing ties that call to a named package. Nothing undoes the registration in step with unload beyond what RegisterComponentClasses itself arranges for the module. Other packages cannot list this package's units in their own unit tables. The fix is to declare IWQellBase and IWQellSpinner with QELL_DECLARE_UNIT in the header, exported with QELL_COMPONENTS_API. IWQellBase's initialization becomes RegisterComponentClasses, and its finalization calls UnregisterModuleClasses(HInstance()). IWQellSpinner gets empty bodies for now. In the source, a TPlatformModule named "IW14QellDXE7.bpl" and a TLibraryUnits holding both units replace the bool. I keep the header comment on RegisterComponentClasses true by saying the unit runs it.

Order matters. The module must be constructed before the units so that it is registered while they run. Being declared later, the units are destroyed first, so the unit finalizations run before the module unregisters. Tests should cover these cases:
- IsPackagePresent finds the name case-insensitively.
- Classes exist after load and are gone after unload.
- A throwing init rolls back the earlier units.
- Calling RegisterComponentClasses twice is still harmless.